Dropping a .syx file onto the main window is refused today; only a text dump is accepted. A .syx file holds the raw system-exclusive bytes, and it is the usual form for dumps such as firmware, so users expect to drop one and see it open in the system-exclusive editor as editable hex text, just as a dropped .txt dump does. The suffix should match regardless of letter case. Other suffixes stay refused, only the first dropped file decides, and nothing is accepted during a transmission.

The drop test currently writes the same hex-text line into every file it creates and lists "dump.syx" as the "other suffix" that must be refused. The "first of several" rows also use a .syx file as the one that does not count. Once .syx is accepted, two of the three rows describe the wrong behaviour, so the data table has to change along with the drop handling.

I add a row, "system-exclusive file", that drops "dump.SYX". The upper-case suffix deliberately pins the case-insensitive match. I move the refused examples to "song.mid" and "other.mid", so the refused path and the first-file-decides rule are still covered by a suffix that stays unsupported. "dump.syx.txt" remains refused because of its two dots, and the rows for a file dropped during a transmission keep their meaning. When the test creates its files, a .SYX name gets the bytes themselves, F0 7E 7F 09 01 F7, rather than the text line, since that is what a real .syx file holds.

The check on the opened editor then depends on the first file. For the binary file I expect the text "F0 7E 7F 09 01 F7": uppercase hex pairs separated by spaces, with no comment and no trailing newline. For a text file I expect the UTF-8 content unchanged, including the µ. That pins the formatting the loader has to produce. The test also still checks that the dump working directory is set to the folder of the dropped file, which must hold for the .syx case too.

The drop handler itself still needs a look. It has to accept the .syx suffix in any case, read the file as binary, and turn the bytes into hex text before opening the SystemExclusive view. That view should probably be the same one a dropped text file opens.